Several CLI test files each carry their own copy of the code that launches the norix binary, captures stdout, stderr and the exit code, and returns them. The copies have drifted slightly in form. The tests should share one runner, so that a fix or change in how the CLI is run lands in one place.

In the types-command test, the fixture's `norix` method builds a shell command by single-quoting `NORIX_CLI` and each argument. It sends stderr to `stderr.txt` in the scratch directory and stdin from /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. That code is -1 if the process didn't exit normally, and -1 is also what comes back if popen fails. The same body appears almost word for word in the other CLI tests. Sometimes it sits under a different struct name (CliRun, NorixRun), and one variant returns only the exit code and appends to an out-string.

I'm moving it into a shared `test::runNorix(args, scratch)` that returns a `test::NorixRun`. The header is tests/cli/RunNorix.h. Here I keep the local name `Outcome` as an alias, so the rest of the fixture's callers compile unchanged, and the method shrinks to one line passing `scratch.path()`. The shared version has to keep exactly the same semantics: -1 on abnormal exit or popen failure, stderr read back via `test::readText`, and stdin closed. The existing tests then pin that behaviour down without new ones. The `<sys/wait.h>` include can probably go later, but it does no harm.